The file writers, the writes-in-place check and the encoder's file output are defined directly in namespace qev, where they share names with the public API that qev.h and qev.hpp describe. Keep these implementations in their own internal layer, declared for other internal code, so the public calls can sit over them without name clashes.

Today `write_file` (the producer-callback form), `writes_in_place`, and probably the byte-span `write_file` whose definition I still need to check, are defined in namespace qev just after `namespace detail` closes. The producer-callback `write_file` forwards to `detail::write_file` with `temporary_file::unnamed_where_possible`. The encoder's `encode_to`/`encode_to_path` file is also in qev. Because these use the same names as the public entry points, a public wrapper with an identical signature would clash. I'll wrap the definitions in `namespace core`, move the encoder file to `qev::core`, and declare the three writers under `qev::core` in this internal header. The header then needs `<cstddef>` and `<span>` for `std::span<const std::byte>`.

Inside `qev::core`, I'll qualify the call as `core::encode`. The arguments `header` and `pixel_view` probably live in qev, so argument-dependent lookup could also find a qev-level `encode` and make the call ambiguous. I still need to update every caller that used the old qev names. Tests should confirm that each public call still reaches the core writer and keeps its temporary-file behaviour.